Today, analyses only report numbers. Nothing says whether a part is fit for a manufacturing process. Users want to name a process with `--process` (FDM, SLS, SLA, injection moulding) and have each analysis end with a PASS or FAIL verdict. A failing verdict should also give a distinct exit status, so scripts can gate on it.

The preset's limits should follow the file's length unit, and an explicit option should still override them. Files that declare no unit should say plainly that millimetres are assumed. Reports over several files should come out in a predictable order.

The end-to-end suite drives the CLI and checks both its text and its JSON output. Several expectations in it encode behaviour that is about to change. In `FormatsAreToldByContent`, binary STL and gzipped OBJ report an empty unit, because those formats carry none. Once lengths in unit-less files are treated as millimetres (which is what a process preset needs to compare against), those rows should expect "mm". 3MF and AMF keep "in". I also spell out every field in the error rows instead of leaning on aggregate defaults. Those rows then read the same way as the successful ones, and it is clear they expect no faces and no unit.

For process rules, the thickness analysis already exposes `values.below_min` with a limit and a count. That is the natural place for a preset to act. I won't invent a separate threshold; the preset just supplies the default minimum. "fdm" should give a limit of 0.8 in millimetres, and with `--unit in` the same wall divided by 25.4. "sls" combined with `--min 100` must yield exactly 100, proving the explicit option wins. The verdict object should report `failing_faces` equal to the below-min count and `pass` true exactly when that count is zero. The exit status must be 0 on a pass and 4 on a fail. I compare against the run's own count rather than a fixed number, so the test doesn't depend on the sample tray's exact geometry.

For draft, injection moulding needs draft, so the tray's vertical walls have to fail. The test should pin three things. The status is 4. The JSON verdict's `failing_faces` matches `requires_draft.faces`. The text line starts with "FAIL injection moulding: " followed by the count, formatted the way the report formats counts, then " faces, ". That is why the test pulls in the report header, to use `FormatCount` rather than rebuilding thousands separators by hand. For dihedral under "sla", no rule applies to edge angles. That should be an explicit PASS saying so, with status 0, and the text should carry the "lengths in millimetres, assumed" note.

Some existing checks are tighter than they need to be. The output-path error check currently demands that the message follow "vexmor: error: " directly. I'd rather require that stderr starts with that prefix and that the message appears somewhere in it, so extra context before the message does not break the case. The draft text check looks for "steeper than 1 deg". Keeping only "steeper than 1" makes it robust to how the angle's unit is printed, which will probably change as the verdict wording settles.

Multi-file output should be ordered by plain path. Under that order, "parts/sub/tetra.obj.gz" comes before "parts/tray.ply", so the expectations for summaries one and two swap. I'll note the reason inline, since the order isn't obvious at a glance. Whether the walker really sorts this way still needs a look in the collection code.

The 3MF cases go through lib3mf, which leaves libzip allocations behind. A sanitizer build would report those as leaks unless it is told not to. That is handled next to the 3MF reader, not in this file. Beyond that, the CLI still has to accept `--process` on thickness, draft and dihedral, and map the verdict to exit code 4.